Starting the program with a saved game is slower than it should be. The saved game is read before the first window is built, and checking a long game or preparing the solver for a saved Rätsel adds to start-up time. That reading should overlap with building the window. The window should still open showing the saved game at its saved zoom level, or as large as fits below it.

Right now TZoom::Start takes the history and level up front. So TSavedPlay::Begin has to finish Read() before Start runs, and the whole read sits in front of building the TGameWindow. Start only needs the history and level after the window exists and natural_ and FittingLevel() are known. So instead of values, I'll have Start take a callable that returns a small struct with the history pointer and the level. Start calls it once, just after computing fit. An empty callable gives no history and level 1, which is the current default. Passing a future directly was the other option, but it would tie TZoom to threading it doesn't need to know about.

On the caller side, Begin runs Read() with std::async only when the game file or its ".previous" copy exists. Otherwise it reads inline. The callable waits on the future only if it is valid. Read() has to be safe off the main thread while nothing else of TSavedPlay is touched, which still needs checking. I'll update the header comments. A test should show that a history and level given by the callable are adopted, and that an empty callable starts a first game at level 1.